When a file name is typed in the console dialogue (the map file, the start snapshot, the end-of-run snapshot, the output file), anything past 34 characters is silently dropped. The shortened name may be the name of another, existing file, which the run then opens and uses without a word. A name that does not fit its field should be turned down as a bad answer: say that file names hold at most 34 characters, ask again, and count it toward the usual four-attempt limit. Names that fit, including quoted names with trailing blanks, should work as they do now.

Today read_name hands the Text34 field straight to the list reader through read_answer, so in.text fills the fixed field and whatever does not fit is lost. The caller never learns that the answer was longer than the field. If a user types a 35-character map name whose first 34 characters happen to name a real file, the dialogue accepts it and the run goes on with the wrong file. Nothing is reported.

The root of the problem is that the length check happens too late, after the value is already in the narrow field. So I want to read the answer into a std::string first, with no limit, using the same list-input rules through read_answer. Then I measure it with len_trim and compare it against Text34::size(). Only if it fits do I assign it to v. I seed the string with v.str() so that whatever read_answer does with the starting value, probably for a null answer, stays the same as before. Making the field wider is no fix, because the 34-character width is what the rest of the code works with. Cutting the name and printing a warning is no good either, because the wrong file would still be opened.

A name that is too long should behave like any other non-valid response, so read_name writes the line "File names hold at most 34 characters." to the console and returns false. The callers already handle false by printing the NON-VALID RESPONSE / PLEASE TRY AGAIN text, counting the bad answer, asking again and giving up after four attempts. That means the new case picks up the retry limit, the last-chance message and the bad-answer count with no change in each prompt's code.

The edge cases are about what counts as length. I measure with trailing blanks trimmed, so a quoted name of exactly 34 characters followed by blanks is accepted, while 35 real characters are refused. Exactly 34 must pass. The check has to cover every name prompt: the map file, the snapshot pickup, the end-of-run snapshot and the output file.

For the tests, the fixture has to create a file whose name is exactly the 34-character stem. Only then does a 35-character answer that would be cut down to it actually hit an existing file, which is the case the fix exists to catch. The cases I want are these. First, a 35-character map name, then the 34-character name quoted with trailing blanks: the prompt text appears with the too-long message and the retry, the start and map names end up as the 34-character name, and bad is 1. Second, a too-long snapshot name and a too-long output name in one run: the message appears twice, each right after its prompt, and bad is 2. Third, four too-long names, three in a row at the map prompt and one after two other answers: these end the run with the last-chance and maximum-attempts messages. Fourth, a too-long snapshot-pickup name followed by a missing snapshot: this records one bad answer and then aborts in OPENFILE1.

The expected text has to match the console output exactly, so the test's copy of the message must match the text read_name writes to the console. The existing tests for null answers and quoted names should still pass unchanged, which confirms that names which fit are read as before.